DBCSORT cannot take a pipe or a FIFO such as /dev/stdin as its input. Every read is positioned, so the sort fails with "cannot read" as soon as it meets a file with no offsets. Piped input should be read in order as it arrives. Separately, the final sync of a replaced output file should not leave the whole file to be written out at the very end.

Right now RecordReader::refill always calls dbc::preadFull at offset_ when it wants any bytes. Several readers can share one descriptor that way, but on a pipe or FIFO the call fails with ESPIPE and we stop with the read error. I don't want to stat the descriptor up front, because the constructor's contract is positioned reads. Instead I'll handle it where the read happens. If preadFull fails with ESPIPE while the reader covers the whole file (end_ < 0) and nothing has been read yet (offset_ == 0), I set a sequential_ flag and retry with dbc::readFull. From then on every refill reads sequentially. A ranged reader or one already partway through still reports the error as before, since a pipe can't be split among readers. offset_ presumably keeps advancing as it does now, so the end checks still work. The header comment needs to say this.

For output, SortedOutput now fsyncs the temporary file before the rename. To keep that sync cheap, Writer gets a writeBehind() switch. After each successful flush it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the stretch just written, starting at written_, before written_ advances. I ignore the return value because it is only a hint, and the fsync will report any real failure. This needs <fcntl.h>. Tests should sort from /dev/stdin fed through a pipe, and from a FIFO.